The wildcard matcher needs tests for patterns made only of literals and stars, where the text before the first star and the text after the last star could claim the same characters. For example, "aba" must not match "ab*ba", "abba" must, and "a" must not match "a*a". The randomized comparison against the reference almost never builds such patterns or produces a match on them, so a mistake in that path could go unnoticed. It should exercise these cases often enough to catch one.

The randomized test in matcherAgreesWithReference builds patterns of up to five pieces, drawn from fourteen choices that include ?, #, and four bracket classes. Values are drawn from a ten-character alphabet that also holds "A", "B", "c" and a space, with up to seven characters. Only a small share of the patterns consist of literals and stars alone. Those are probably the patterns the matcher's segment search handles, and few of them are ever matched against a value they could match. The interesting failure is a prefix and suffix that overlap in a short value. Whether the segment search guards against that still needs a look. The current tests would rarely reveal it either way.

I'll add explicit rows next to "overlapping stars": "aba" against "ab*ba" is false, "abba" is true, and "a" against "a*a" is false. Together they fix the boundary where the two ends just meet and where they would have to share.

For the random test, I'll reorder the pieces so the first five are "a", "B", "è", "È" and "*". On even rounds the draw is limited to those five, which guarantees literal-only patterns. Odd rounds still use every piece. I'll also narrow the alphabet to seven characters and cap values at five, so prefixes and suffixes collide far more often. Keeping "A" and the case pairs è/È preserves coverage of case handling. Raising the rounds from 4000 to 20000 makes up for splitting them in half. The seed stays fixed, so any failure can be reproduced.